Saving global settings is only safe within a single process. Every instance of the plugin on a machine shares one settings.xml, including the VST3 and CLAP builds, which each carry their own copy of the code and may run in different processes. Two of them saving at once can silently lose one instance's change. A save also rewrites every attribute from this version's parsed values, which destroys values written by another version or by hand. Saves should be serialised across processes. They should touch only the settings this instance changed. A writer that cannot get its turn should report that clearly rather than hang the host.

Right now `save()` holds `settingsFileLock()`, a static `std::mutex`. It reads the file and merges this store's own changes over it with `withOwnChanges`, then calls `writeSections`. That function sets every known attribute from the merged values and strips the legacy `zantheon3D*` and `openGL*` attributes on every save. The mutex only covers threads in one process. A host that loads the CLAP and the VST3, or two hosts running side by side, each have their own mutex. So the read–merge–write in one instance can interleave with another's, and the later rename drops the first change. Writing every field is a second problem. A value this version reads differently (another version's range, a future filter name, a hand edit like `defaultZoom="4.0"`) comes back as this version's interpretation of it, even though the store never touched that setting.

For the lock I want something every process on the machine respects, and the system should release it if the holder crashes. A lock on settings.xml itself would not hold, because `AtomicFileWriter` replaces the file by rename, and a lock on the old inode would no longer guard the new one. The folder stays in place, so I will take an exclusive lock on the settings folder. I'll put it in a small RAII class in the header that held the mutex, so the update checker can use the same lock. Locks on separate opens need to exclude each other within one process too, which I expect is why the class tracks a process-side lock next to the descriptor. It waits at most `patienceMilliseconds` (2000) and then reports that it is not held. A holder stuck in a debugger or on a dead network share must not freeze the host's thread. The folder has to exist before it can be locked, so `save()` calls `ensureFolderExists()` first, and `UpdateSettings::save` creates its folder before locking rather than just before writing. `load()` drops its lock altogether: a save replaces the file whole, so a plain read never sees a half-written file.

Failure now has two causes, and they need different messages. I'll replace the `bool` passed to `reportSaveResult` with a `SaveResult` of `saved`, `notWritable` or `busy`. The busy message should say that another instance is still saving, that the change stays in effect, and that it will be saved with the next change or when the plugin closes. It should state the wait in seconds, derived from the constant. The existing "not installed properly" text stays for the not-writable case. `saveFailureReported` still limits these reports to one.

For the partial write, I'll make `writeSections` take a predicate over member pointers. It then writes only the fields the predicate picks and creates a section only when something actually goes into it. In `save()` the predicate is `plain(this->*field) != plain(baseline.*field)`, so only the fields this store changed are written. The colour table turns into member pointers so the same test applies to each colour. If there is no document, or the file was rejected, everything is written, along with `pluginName`. Otherwise `pluginName` and every unchanged attribute keep their text exactly as it is.

Legacy attributes need care. If a legacy attribute is left next to its replacement, the next read applies it again over the new value. So each legacy attribute is removed together with the field that supersedes it. The three `zantheon3D*` legacy attributes go with `zantheon3DLookMode`. `openGLMode`, `openGLCrashGuardState` and `openGLDriverInfo` each go with their matching `gpu*` field. `sliderSensitivityScheme="percent"` is written with `sliderSensitivity`.

For tests, the existing legacy test should change the look mode, the slider sensitivity, the renderer and the crash guard state, so that the drops still happen, and also check `openGLCrashGuardState`. A new test should seed a file with another version's values, change only `gpuCrashGuardState`, and check that every other attribute's text and `version` stay the same. It would also be good to have a cross-process or second-descriptor test showing that the lock excludes another holder and that a save gives up when the lock is busy.